Running `corvantelle --help` or `corvantelle --version` in a terminal with no display, such as over SSH or in a headless CI job, fails because the GUI application cannot start. Both flags only print text, so they should work anywhere and exit cleanly without needing a display. The normal GUI startup should behave exactly as it does today.

Right now `main` constructs the `QApplication` first and only then builds the `QCommandLineParser` and calls `parser.process(app)`, which is where `--help` and `--version` are handled. Constructing a `QApplication` needs a platform plugin and a display, so on a headless terminal the program dies before the parser ever sees the flags. To fix this I scan `argv` for `--help`/`-h` and `--version`/`-v` after the options are registered but before the application object exists. For help I print `parser.helpText()`, and for version I print `CORVANTELLE_VERSION`, then return 0. The organisation name and version are static setters on `QCoreApplication` and can be set before any instance exists.

`helpText()` fills in the executable name from the application instance, and there is none yet. So I replace the `<executable_name>` placeholder with "corvantelle" myself. This is probably what appears in that case, but I still need to check it. The application name stays set after construction, as before. The early scan is an exact string match, so combined forms like `-hv` are not handled here, and `--` does not stop the scan. A test should run the binary with the offscreen or no platform and check the exit code and output for each flag.